The fifty-parallel-clients memory test on the back end accepts heap growth of up to 8 MiB after warm-up. That is loose enough that a small leak on every request would still pass. The check should hold the back end to a much tighter per-request memory budget, so that such leaks are caught.

The test FiftyParallelClientsKeepItsMemoryFlat runs a warm-up phase and records heapInUse() as warmHeap. It then runs three times as many requests again and records finalHeap. It asserts that the growth in KiB stays below 8 * 1024. That allows about a kilobyte per request to go unnoticed, and a slow leak or per-request retention would hide inside the margin. The back end's per-request footprint is probably meant to be tighter than this, or is being made tighter alongside this change. If so, the current bound no longer proves that memory stays flat.

I am lowering the limit to 2 * 1024 KiB. I am also rewriting the comment to say what that means: under 300 bytes a request. With that, a later reader can see the budget is per request and not an arbitrary figure. The failure message, the answered and failed checks, and the printf summary stay as they are, so a failing run still reports both heap sizes. A bound this tight could be sensitive to allocator noise, so I want to check it against the real heap numbers before settling on it.